The consumption service's request calls that carry what the payer typed (the card or PAN value and the params fragments) only take plain std::string. Callers holding wiped text, such as a card cell's digits, must first copy it into an ordinary string that is never wiped. These calls should accept wiped text directly while sending the same request text as today.

Today the header declares `postRulesRequestWithFlag`, `postOpenRulesRequestWithFlag`, `postFollowRulesRequestWithParams`, `postGetUserInfoRequestWithParams` and `postBindCardRulesRequestWithParams` with `const std::string&` for the value or fragment. Callers that now hold `crypto::SecureString`, like the input-card and order-info controllers passing `digits()` or `value_or(crypto::SecureString())`, would have to build a temporary std::string. I want to take `std::string_view` for exactly those parameters. A view accepts both plain strings and wiped text without a copy, so I avoid adding a SecureString overload next to each std::string one. The flag, pay type, pay mode and cmd stay `const std::string&`, since they are fixed codes and not typed input.

The definitions change to match. `ParamsFragment::add` and the codec's `buildFollowRules`, `buildGetUserInfo` and `buildRequest` have to accept a view, and I still need to check each of them. A view of a temporary SecureString is valid only until the call returns, so nothing in `send` or the codec may keep it. A test should check that the request text is byte-identical whether the value comes in as std::string or as SecureString, and should cover the empty fragment case for both.